When a design has both a catalogue choice and GIS area fills, the saved text puts the Fills section first and the catalogue choice after it. The trailing sections should be in a fixed newest-first order, with the catalogue choice right after the last item and Fills after it. The file must still read back to the same catalogue choice.

Today `WriteDesignText` writes the item lines (486 of them for `UnusualDesign`) and then the trailing sections. With `GisAreas` on, the Fills section takes the two lines after the items, and the catalogue choice takes the last two, starting at index 488. The total stays 486 + 2 + 2 whichever way round they go. So I am changing only the order, not what either section holds. The writer should emit the catalogue choice section first, since it is the newer of the two, and then Fills.

The test should pin the catalogue lines at indices 486 and 487 and check that index 488 is the "Fills" header. It should also keep checking the line count and the round trip through `ReadDesignText`. The reader probably needs a look to confirm it does not expect Fills to come before the catalogue choice. Other tests that assume where Fills sits in a file with a catalogue choice may also need updating.